Exporting a report to PDF is not all-or-nothing today. The document is drawn straight into the chosen file, so if something fails partway, an earlier export with the same name is already overwritten or cut short. When the export fails, the message gives no reason. The CSV export reports errors in its own wording too. I want a failed report export, PDF or CSV, to leave any existing file exactly as it was. Write errors should give the same explanatory message as other saves in the program, so users know what went wrong and can trust their earlier files.

Right now `EcrireEtatPdf` builds a `QPdfWriter` on the target path itself. `QPainter` draws every page straight into that file. Afterwards the function reopens the file, reads all the bytes back, runs `MettreAJourInfoPdf` over them, and rewrites the result through a `QSaveFile`. Only that last step is atomic. The first write truncates and fills the real file while rendering is still running, so an exception or a failed `p.begin` leaves a damaged or empty file where the previous export was. The read-back is also a needless round trip through the disk. `EcrireEtatCsv` does use `QSaveFile`, but with its own generic "Impossible d'écrire" message and no reason attached.

My fix is to split rendering from writing. A new `EtatEnPdf` renders into a `QBuffer`, patches the info dictionary on those bytes, and returns a `QByteArray`. `EcrireEtatPdf` then just hands the bytes to the project's shared `EcrireFichier`, which lives in `common/EcritureFichier.h`. Both exports then go through one write path with one style of error message. The disk is touched only once the whole document exists. I prefer this to keeping a `QSaveFile` open across the rendering. With the buffer, rendering can be reused or tested without a file at all. It also follows what the user-guide command needs: it currently writes its PDF into a `QSaveFile` and can move to the same buffer-then-write approach. The default-report installation in `InstallerEtatsParDefaut` also writes with a bare `QFile` and should call `EcrireFichier` as well.

Some details need care. `QBuffer::open` in write-only mode on its own internal array should not fail, so I don't check it. The `p.begin` failure message can no longer name a path, because there is none at that point. It now says the PDF document could not be produced. Before, a failed `MettreAJourInfoPdf` meant returning early and keeping whatever `QPdfWriter` had written. Now I ignore its result and return the buffer. That should give the same practical outcome, assuming it leaves the bytes untouched when it fails, which I still need to check. The whole PDF now sits in memory at 1200 dpi. The old code already loaded it fully with `readAll`, so peak memory is about the same.

Once nothing here uses `QSaveFile` any more, its include goes away and `QBuffer` takes its place. The CSV path keeps its UTF-8 byte-order mark in front of the encoded text. Only the writing and the error handling change. Because the behaviour of `EcrireFichier` itself is being reworked alongside this, I still need to check what it reports for an empty path and for a failed commit. The report code will now depend on it.

Tests should pin down three things. First, `EtatEnPdf` returns bytes that start as a PDF, and in a prepared report they carry the report name as title. Second, exporting over an existing file at a location that cannot be written throws `ErreurFichier` and leaves the old content byte for byte. Third, the CSV output still starts with the byte-order mark.